The headless race runner can play thousands of races in one process, but there is no way to tell from its output whether memory grows from race to race. A slow leak in the race or start-up code would go unnoticed until something runs out. I want racesim to be able, on request, to print the process's resident memory at a few points through a long run: after the first race, after races 10, 100 and 1000, and after the last. Comparing those figures should show growth at a glance. The default output must stay as it is.

Today racesim parses its options in ParseOptions, runs options.races races in a loop in main, adds up the command counts and failures, and, with --commands, prints the command totals after the loop. Nothing reports memory. The closest thing is the command counts line, which only covers event scripts. To catch a leak I need the resident set size while the run is going, not just at the end, and at enough scale to see a trend. That is why I pick races 1, 10, 100 and 1000 plus the last one, instead of printing after every race. With K allowed up to 10000, a line per race would swamp the output.

I add a boolean flag, --rss, handled like --commands: it takes no value, so it has to be checked before the "missing value after" test. Both the usage text and the header comment need to mention it. To read memory I open /proc/self/status, find the line starting with "VmRSS:" and parse the number after it with strtol. That needs <cstring> for strncmp. If the file cannot be opened or the line is absent, the result is -1, so on a system without /proc the run still finishes and the line just says -1. I considered getrusage, but its ru_maxrss is a peak rather than current residency. A peak can hide memory that is freed and then reclaimed, so current VmRSS answers the growth question better.

The check goes inside the race loop after the failure count is updated, using k + 1 as the one-based race number. I fflush stdout after each report so the figures show up while a long run is still going, even if it is killed later. Edge cases: when races is 1, 10, 100 or 1000, the "last race" condition matches the same race, and since a single condition is tested, only one line is printed. Races beyond 1000 report only at the end. Screenshot gets a related --paced option for soaking screens in real time, and the header comment there mentions scripts/soak.sh sampling memory meanwhile. That covers a separate path, and racesim itself does not depend on it.

A test should pin down the following. Without --rss the output is unchanged. With --rss and, for example, 12 races, exactly three lines appear, "rss after race 1: N kB", "rss after race 10: N kB" and "rss after race 12: N kB", and on Linux N is positive. --rss combines with --commands and does not take the next argument as its value.